When the command-line generator runs a project whose data source is reachable only from the web server, such as a DSN defined on that machine alone, generation fails. Opening the source to check the page queries throws, the run ends with an error, and no pages are written. That check is a courtesy, though. A source that is unreachable from the build machine, or a server that happens to be down, should still get its pages. The run should write the pages, report a single warning that they were not checked, and exit successfully.

Right now the code that opens the connection for the query check catches the RuntimeError from the open and throws a new RuntimeError with the same number. Its message reads "The data source could not be opened to check the queries of the pages: …". That error ends generation, so a project whose DSN exists only on the web server never gets its pages. The check exists to catch mistakes early. It is not a requirement for writing output, so failing to reach the source should not be fatal.

I could make the check optional through a setting. A simpler fix keeps the behaviour automatic: when the open throws, report the problem through m_run.warn with the run's module and the original error number, and continue. The message changes to say the pages "are written unchecked", so the user knows the queries were never validated. The accessor then returns m_connection.get(), which stays empty after a failed open. Every caller that uses the connection for the check therefore needs a look, to make sure it skips the check on an empty connection instead of dereferencing it. That also matters for keeping the warning to one: I have to verify that the open is attempted once per run, or that later failures are silenced, so that several pages do not each repeat the warning.

For the CLI test, I would extend the existing generation test with a project built from productsProject, switched to DatasourceDsn, with a DSN name that doesn't exist locally. The test should require exit code 0 and exactly one "warning:" on standard error. It should also require that standard error begins with "warning: clsASPScript.GenerateIndexPage: " followed by the new message. That pins down the prefix the warn path produces. Finally, products_index.asp and include/products_variables.asp should exist in the output folder.

While touching the test, I also want the --list-tasks expectation to be a literal list of the thirteen task names in order, not derived from generationTasks(p). Building it from the code under test could hide a wrong or reordered list.